The OutputNaming class mixes naming styles. Its parameters and local variables use camelCase (fullName, inPlaceWithBackup, outFiles, folderShorter, fileName), while the rest of the code, such as the common_started_ member, uses snake_case. The header's doc comments refer to these parameters by name, so they carry the inconsistency too. Please bring the parameter and local names in the header and the implementation into snake_case, with the comments matching. Behaviour and the public interface that callers use must not change.

Today the header declares FolderOf and AddToCommonFolder with a parameter named fullName, FindCommonFolder with inPlaceWithBackup, and MakeOutNames with outFiles. The doc comments above them spell out inPlaceWithBackup and *outFiles. In the source file, the locals folderShorter in AddToCommonFolder and fileName in MakeOutNames follow the same camelCase habit. Members like common_started_ and local names like candidate, reference and seen are already lowercase with underscores. The camelCase names are the outliers.

I rename only parameters and function-local variables to full_name, in_place_with_backup, out_files, folder_shorter and file_name, and I update the comments that mention them. I leave the public data members such as OutFolder, OutPrefix, CommonFolder, Reorg and InPlace alone. They form part of the interface other code uses, and renaming them would spread into every caller for no behavioural gain. The same goes for function names and the Result enum. Parameter names in a declaration do not affect callers, so nothing outside these two files should need to change. Other translation units that override or redeclare these functions still need a quick look, though.

The edge case here is keeping declaration and definition in sync, and catching every use of each renamed local. In particular, file_name feeds both path::Extension and the substr that derives base, and folder_shorter picks both candidate and reference. Any missed use of a renamed name would fail to compile rather than misbehave silently, though a declaration left out of sync with its definition would still compile. No new test is needed. The existing tests for FindCommonFolder, the .bak BackupInput return, and MakeOutNames numbering should pass unchanged, which is what confirms behaviour is untouched.